When the program ends on Ctrl+C (SIGINT) rather than SIGTERM, ending its tools is not fully reliable. A tool start already under way can be cut into by the end handling, and other threads can go on starting tools after the end has begun. Either way a tool may be left running, holding the install folder. An interrupt should end a run as cleanly as SIGTERM does, and no tool should start once the program is ending.

EndSignalHeld blocks only SIGTERM on the starting thread for as long as a start is in progress, so the handler that waits for that start cannot run in the middle of it. The end handling now also covers SIGINT when no console window takes it. It either runs on a separate end-signal thread or, where that thread could not start, in a handler on whatever thread got the signal. That means SIGINT can land on a thread inside Process::Start in the same way. So I add SIGINT to the held set rather than keeping a separate guard, and I reword the comment to speak of the end signals generally.

The second gap comes from the end running while other threads go on. Process::Start could fork a tool after EndChildrenBeforeExit has gone through the list. So Start has to refuse once ExitingNow is set, failing with ECANCELED like the existing refusal just before it. Whether checking the flag there, together with how children are registered under ExitChildrenLock, closes the race fully still needs a look. Tests should check that Start fails with ECANCELED once exiting has begun, and that SIGINT is blocked during a start and restored afterwards.